The widget page and tools sources do not follow the project's current formatting rules. Calls wrap at a narrower line width than the style now allows, so statements that fit on one line are split across two. Lambda bodies also open their brace on the same line as the parameter list, unlike the rest of the style. These sources should be reformatted to match the current rules, with no change in behaviour, so that formatter checks stay clean and later diffs show only real changes.

Right now `WidgetPage` breaks several statements that would fit within the wider limit the style now uses. One is the `WidgetTools` construction in the constructor, which passes `vexa::ToviStandardScale(m_pModel->GetInstrument())`. Another is the `connect` for the "Group" action to `WidgetPage::OnGroup`. The `add` and `make` lambdas in `SetUpActions` put their opening brace after the parameter list. The code was probably formatted under older settings, so running the formatter now would rewrite these spots. I'll reformat them by hand to exactly what the formatter produces. Editing the settings to match the old output would go the wrong way, because the wider width is the intended style. Lambda braces go on their own line. Statements that now fit are joined. Statements still too long keep their wrap, such as the "Ungroup" and "Duplicate" `connect` calls. Where a call only fits after its opening parenthesis, the arguments move as one block onto the next line, as in `pLayout->addWidget(` followed by the `CreateButton(...)` call for vertical distribution.

The same pass has to cover the tools source. There `CreateDistributeGroup` and `ShowGeometry` have the same narrow wraps, and other files in the project probably need a look too. Nothing semantic changes: the same arguments, shortcuts, shortcut context and connections stay in place. The test is that the project still builds, and that running the formatter over these files produces no further edits.